When either shell program starts, the window manager shows the main window title with the program name repeated, because a display name set on the application is appended to every window title. Message dialogs should carry the full program title instead. A database that cannot be opened also leaves Qt warning that a connection is "still in use". The shell start test should catch all three: the title read once, the program title the program reports, and no "still in use" line in the log. Its shut-down log checks should also survive translation of the message text.

The start test drives both programs through login to the main window. The fake person closes the window, noting the window title, the loaded module count and the script mode. It already checks that the title equals the translated program title. That check passes even when the title bar reads twice. QMainWindow::windowTitle() returns only what the program set, and Qt adds QGuiApplication::applicationDisplayName() when it hands the title to the window manager. So the test has to look at the display name directly.

The display name is probably set somewhere in the shell start-up so that message dialogs pick it up as their title. The dialog layout test elsewhere now expects koProgramTitle() instead of the display name. That suggests the dialogs get the title another way and the display name no longer needs to differ from the plain name. Qt falls back to applicationName() when no display name is set. So the test records whether applicationDisplayName() differs from QCoreApplication::applicationName() while the main window is visible, and expects it not to. Comparing against an empty string would not work because of that fallback. I also record koApplicationTitle() at that moment and expect the translated program title, so dialogs opened later still name the program.

The shut-down checks count the log line "The modules are told that the program ends" as a hard-coded English literal. The interactive start must log it zero times, and script mode exactly once. If the message goes through the shell's resource strings and is translated, the literal silently matches nothing, and the zero-count check passes for the wrong reason. I include koResStrShell.h and compare against t(_STR_ModulesToldProgramEnds) in both tests. That string probably has to be defined there, and the shell's logging call has to use it. This still needs a look in the shell main code.

The connection warning comes from Qt when a QSqlDatabase is removed while a handle to it still lives. The new SqlConnection test covers the failed open directly. At the shell level I add a loop over every logged line, asserting none contains "still in use" and printing the offending line so a failure says which connection it was. I check the substring rather than the whole message, since Qt's wording includes the connection name.

koErrorDialog.h and QGuiApplication come in for these checks. The Messages list must stay empty, and ExpectOrderlyEnd still closes each test. The display-name check has to run while the main window is open. It runs inside the same branch that reads MainWindowTitle, before the window closes and any teardown could reset application state. DisplayNameAppended defaults to true, so a run that never reaches the main window fails that check instead of passing.